When a table operation fails (emptying a table, altering it, setting a filter, a batch copy), the error raised often lacks the engine's real reason. The code makes further cleanup calls before raising, and each of those calls clears the session's last error. Errors should report the original failure's reason.

Today, callers such as DeleteAll, AlterTable, ApplyFilter and CopyInEngine keep only the failing int16_t code. They then run calls like ZelTableActivateFilter, Refresh, SetCursorFilter, or Close and Open, and only afterwards call ZelRaiseErrorFmt or ZelRaiseError. ZelRaiseError reads the session's last engine error when it builds an EVelmoDBError. Every call starts with no last error, so by the time the exception is built, the message is probably gone.

I can't raise at once, because the cleanup has to run first. So I want the exception built at the moment of failure and thrown later. The simplest way is to run ZelRaiseErrorFmt inside a try block and return std::current_exception() as a std::exception_ptr. That keeps the exact type choice, EDatabaseError or EVelmoDBError, in one place. The function needs no return after the catch, because ZelRaiseErrorFmt is noreturn. Callers then use std::rethrow_exception.

In DeleteAll, I record only the first failure, so a later SetCursorFilter error does not replace the reason the delete itself failed.

The read-last-error calls probably must not clear the last error themselves. That may be what the kReadsLastError flag on ZelSessGetLastError is for, and it needs checking.

A test should fail the operation after cleanup calls have run, and check that the raised message still contains the engine's text.